When several machines share a folder, cleaning up interrupted writes can delete another machine's temporary file while that write is still going on. That happens because a process id that has no running process here may belong to a live writer elsewhere. Temporary names and the cleanup should keep each machine's writers apart, so that only files this machine left behind are removed.

Today TemporarySibling names a file ".name.tmp<pid>-<n>". RemoveWriteLeftovers treats any such hidden file as stale when ProcessRuns(pid) says the pid is gone. On a shared folder that pid may be a live process on another machine, so a write in progress there can lose its file. Two machines can also produce the very same name. I want the name to carry the machine as "@host" at the end, from gethostname, with '/' and '@' replaced by '_' and "localhost" used if the lookup fails. The cleanup should then judge only names whose host equals ours. Simply never deleting temporaries would leave this machine's own leftovers behind forever, which is why I check the host instead.

Names without "@" were written by earlier versions on this machine, so I treat them as local. I parse from the last '@' and strip it before the existing pid/counter parsing. The header comments need updating. The test should cover three cases: an ended pid with our host is removed, another host's file stays, and the old-style name is still removed.